Several individual screens, namely the sign-in art, the code scanner, the desktop sign-in frame and the invoice banners, paint with colours written inline as raw hex values where they are drawn. These colours stay outside the shared palette, so nobody can see or adjust the app's colours in one place, and the same shade can drift between screens. I want every colour these screens use to be a named entry in the central palette, and the screens to use those names. The screens must look exactly as they do now.

The palette header already holds named QRgb constants as inline constexpr values, such as violet and whatsApp, followed by a shared radius and a Theme struct. The brand and general colours live there. The one-off colours of particular screens probably sit as literal hex values in those screens' drawing code. That is the gap. The header is meant to be the single source of colour, and the literals scattered elsewhere defeat that.

I will add a block of named constants right after the existing colours. It gets a short comment saying these are the looks of single screens and are kept here so every colour has one home. I could put these values into the Theme struct instead, but most of them are single-purpose. The file already uses plain inline constexpr QRgb constants for fixed values, so I follow that form and do not widen Theme. Names describe role where that is clear (scanRefusal, night for the desktop sign-in frame, heading for information page titles, navyLight for the far end of navy gradients) and hue otherwise (teal, purple, greenTint). Each value keeps full alpha, written as 0xFF in front, so a drop-in swap changes nothing visually. I must copy each hex exactly from the screen that uses it.

The other half of the work is in the screens. Each literal has to be swapped for its new name, and I still need to check every call site's exact value, including any alpha it used, before choosing a constant. I also need to make sure none of these new names clashes with identifiers already in the same namespace. A good test is a check that no hex colour literal remains outside the palette header. The rendered screens should also compare identical to before.